The editable text for an attribute always comes back as something. Invalid UTF-8 in a text value, an unreadable property list, or a structure that does not parse all quietly turn into hex or raw text. A caller cannot tell whether the value really read as its detected type. I want that answer available on its own, while the editor keeps showing exactly what it shows today.

Right now `ResourceItem::editableText` handles the fallbacks inside each case of its switch. TextType falls back to `PlistDescription::hexText` when `decodeUtf8` fails. PropertyListType falls back to the raw bytes decoded as UTF-8, then to hex, when `PropertyListSerialization::read` or `write` fails. StructureType falls back to hex when `AttributeStructure::editableText` gives nothing. The "could not read it in its type" outcome is lost before anything returns. I split this in two. A new `textInType` returns `std::optional<QString>`: the text in the item's own type, or nullopt when it fails. The default case still returns hex, since hex is that type's own form. `editableText` then uses that text when present. Otherwise it applies the old fallbacks: UTF-8-or-hex for a property list, so the editor can work it into one, and hex for everything else.

One edge case: a property list that reads and writes back, but whose XML is not UTF-8, still yields an empty string rather than nullopt, the same as today. Tests should pin several cases. Invalid UTF-8 text gives nullopt but the same hex from `editableText`. An unparseable property list gives nullopt but its raw text in the editor. An unparseable structure gives nullopt. Callers that need this answer, probably the CLI's typed output, still need a look.